The group manager's timing tool does not measure one slow case: dropping a directory group whose users are all already in a group. Each of those users only adds a line to the status list, and with thousands of them, adding those lines seems to cost far more than the group work. I want the tool to time that re-drop and report how many status lines the list holds afterwards. It should also time the group manager on its own doing the same finds and adds, so the window's overhead can be read off directly.

Today the tool opens the window and reports several times: from the command to a painted window, to fill a Users folder, and to add the first directory group to a new group, with the longest gap between progress updates. It also reports how long an add of the second directory group takes to end when Cancel is pressed halfway. The adds include the time spent closing the progress window. None of this covers the case where every dropped user is already in a group. In `AddDroppedNetworkGroup` that path appends a status line per user, and a per-line redraw of the list is probably what makes it slow. I am reworking the dialog so those lines reach the list in batches. I need a number that shows the cost before and after.

The simplest way to get that case is to drop the first directory group again, on the same dialog, right after the first add. Every user from it now sits in the new group, so each entry yields exactly one status line. I reset `g_texts` before it as the other runs do, time `AddDroppedNetworkGroup(sources.child(sources.root()))`, and print the total and the per-line cost. I also print `dialog.StatusList().itemCount()`. If the final batch were never flushed, the count would fall short, so the figure doubles as a check. The per-line division keeps the same guard against a zero `networkCount`. The re-drop goes before the Cancel run so that run is left as it is.

The number alone does not say how much of it is the window, so I add a baseline after `dialog.destroy()`. It gets an `IGroupManager` from `files->GetGroupManager`, which needs the `IGroupManager.h` include. It creates a "Baseline" group and times two loops. The first is `networkCount` calls to `FindUserGroup` on the "Staff" names, probably the users already placed, matching the re-drop. The second is a find plus `AddUser` on fresh "Guest" names, matching a first add. If the manager cannot be had or `AddGroup` fails, the baseline is skipped rather than printing meaningless numbers. The header comment has to describe both new measurements.

What the runs should pin down is that, once batching is in place, the re-drop reports one status line per user. Its time per line should also come close to the baseline find cost, not tens of milliseconds a line. The longest gap between progress updates should stay short enough that Cancel is still seen promptly.